The game refuses a second copy with a machine-wide lock file in the runtime or temp directory. It does not tie that lock to the user folder the copies actually share, and the lock file stays behind after exit. A start that fails still writes whatever was saved during loading. A window closed during or just after loading can end with a normal status. Every failure returns the same generic code. The lock should guard the user folder and be removed on exit. A failed start should leave no saves. The exit status should say why a start failed, so scripts and tests can tell.

Right now GameMain acquires a file-scope gLock named by kInstanceLockName before doing anything else. PathFor puts that file in XDG_RUNTIME_DIR, or in TMPDIR or /tmp with the uid appended. On HELD_ELSEWHERE or UNAVAILABLE it shows a message and returns kExitFailed. After app.Run it releases the lock. The file is never unlinked. The lock also knows nothing about the profile folder, so two editions or user folders on one machine block each other. Every failure path, whether window check, failed load, lock or folder, collapses into kExitFailed or an early return, so a caller can't tell them apart.

The user folder is only known once gcGameGlobals::Init has selected the edition and run MakeUserFolder. So the lock has to move there. It must come straight after MakeUserFolder and before LoadEars and LoadUserSettings read anything. GameMain keeps no lock of its own. It only calls gcGameGlobals::UnlockUserFolder on each way out: when app.Init fails and after Run, while GameHookShutdown calls it on the _Exit path. Shutdown also unlocks, and calling it twice is harmless because Release returns early once m_fd is -1. I'll have Release unlink the file, but only in the process whose pid matches the recorded owner, so a forked child never removes its parent's file. Because a holder unlinks as it leaves, Acquire must check with lstat that the locked inode is still the one at the path. If it isn't, it retries, up to eight attempts, before it gives up with UNAVAILABLE.

For exit statuses I'd rather not thread codes back through the hook returns. Instead each failure site records a reason with RecordExitFailure. That covers the window check, a failed load, an unusable folder, the held lock and the unopenable lock file. GameMain clears the record on entry. Whoever exits then asks ExitStatusFor, which probably substitutes the recorded reason for the plain code. Tests that run the real entry in a forked child depend on this too.

Saves during loading are the other half. Loading runs as a job, so the writer is put on hold right after Init succeeds. The frame that sees a good exit code resumes it. EndFailedLoad discards what was held before it shows the start failure. The hold has to come after Init, since the writer probably doesn't exist earlier. Each helper checks GetSaveWriter for null anyway.

Shutdown has two edge windows. If the job is still running, nothing can be torn down, so it unlocks the folder, flushes, and calls _Exit. Whatever the job saved stays held and is never written. The second window is a close that arrives after the job finished but before GameHookFrame examined it. Here shutdown must do the frame's work itself. A negative exit code goes through EndFailedLoad, unless gLoadFailed shows that already happened. A good code releases the held saves. Then the loading screen's sprites are released, the screen is deleted, and the pointer is cleared, so the gameplay teardown below sees consistent state.

Tests should fork and run the shipped game through HookMain while another lock is held on the same user folder. The child should exit with the already-running status and print the exact message. Afterwards the user folder should hold only the lock file, and the run folder should be empty. Another test spawns a child program, releases the lock, checks the file is gone, and reacquires it. A third should cover a file unlinked from under an existing lock being locked anew. Callers of the old one-argument Acquire and PathFor, and the test fixtures, still need a look.